Inside a code block, when a parameter's element is indexed with a plain number (v[1]), the nesting limit seems to be counted differently than for any other variable (x[1]). Near the limit, the same expression can pass or fail depending only on the variable, or fail at a different column. Both should behave identically. Reading such elements should also give the same value whichever way the key is written.

The parser has a shortcut, isNumberKey, for a key that is a lone Integer or Number followed by RBracket or Comma. It takes that key without descending through every precedence level, and the comment says it must count nesting exactly as expression() would. When the token after the number would fall past a full window, it calls Refill and leaves the key to expression(). For a parameter's element, the count along this path probably drifts by a level. So near the limit, "expression nested too deeply" can appear for v[1] and not for x[1], or at another column. I want the key of a parameter's element to cost one level, the same as any other key. I also want to reword the comment so it no longer leans on "t is a number".

The test should not hardcode the limit. I will wrap each form in depths 190 to 204 of parentheses inside {|v| ...}. At every depth, whether an error appears must match for both forms, and when it does, the column and message must match too. A separate grammar test should check that reading agrees across key forms. It will cover v[2, 1], (v)[2, 2] and v[2][1], a fractional key 1.7 read directly and through (v), and a text constant after another one that must stay whole.